When the setup's window cannot be built, for example because the WebView2 engine never answers the creation of its environment, the run shows the window-failed box and exits with code 1. But it leaves the web view's data folder behind, because the engine's loader stays loaded in that folder until the process ends. A failed window should be cleaned up the same way as any window run that ends: the box, exit code 1, and the usual cleanup run for the data folder. Tests should pin down all three, including the exact box text.

Today, when `run_gui` cannot build the shell application, it shows the window-failed box with the shell's error and returns `kExitWindowFailed`, and nothing else happens. The data folder named by `webview_data_dir_for` can survive that. A build that failed only part of the way, with an engine that may still answer, keeps its loader loaded from that folder, so the process cannot delete it while it is still running. The remedy this program already uses after a normal window run is `spawn_cleanup`, which starts a copy of the program, or the program itself, that waits and then removes the folder. I am moving the unbuilt-run ending into one function, `end_unbuilt_run`, in the gui code. It shows the box, spawns the cleanup only when the folder is still a directory, and returns `kExitWindowFailed`. `run_gui` returns through it.

I am not having the process try to remove the folder itself. The loaded loader is exactly what blocks that, so the cleanup run, which already exists and waits for this process's pid, is the right place. If `spawn_cleanup` fails, the result is ignored. The box has already told the user what matters, and a stray folder in temp is not worth a second error.

In this test file, the spawn test already has a loop that waits up to 60 s for the record file to be openable, reads it, removes it and splits it on NUL bytes. The new test needs exactly the same read. The program started by `spawn_cleanup` is this test program, and the static initializer `g_recorded_arguments` makes it write its arguments to the path in `kRecordVar` and `_Exit(0)`. So I am lifting that loop into a free `recorded_arguments(record)` helper and calling it from both tests. The helper keeps its comment about Wine holding the renamed file open, because that is why it waits for an open rather than for the file to exist.

The new test takes this program's own path from `os::module_file_name`. It points `kRecordVar` at a record under `home()` on Windows or under `sim_root()` elsewhere, creates the data folder for the current pid with `dir_at`, and calls `end_unbuilt_run(m_ctx, "en", data_dir, detail)`. It then expects `kExitWindowFailed` and a record whose first entry is `self`, not a copy, since the copy directory is `std::nullopt`. The remaining entries must equal `cleanup_arguments(pid, std::nullopt, data_dir)`. On POSIX the simulator's dialog handler captures the box, so the test can also compare its title and text against `tr("en", "native.title")` and `fill_detail_placeholder(tr("en", "native.windowFailed"), detail)`. The handler has to be reset before that comparison, and it is only set up off Windows.

This needs new includes in the test: `app/gui.hpp` for `end_unbuilt_run`, `app/message_box.hpp`, `engine/i18n.hpp` for `tr`, and `os/posix/sim_services.hpp` for the dialog handler. The pre-existing data folder is the edge case that matters. Without it, `end_unbuilt_run` would not spawn anything and `recorded_arguments` would wait out its full 60 s limit before the empty-record assertion fails. So the test has to create the folder first.

The other path to the same ending is `build_setup_window` failing after the application exists. In that case I route the error through `handle_web_view_ended`, so the run ends like one whose page has gone. That case gets its own test in the worker tests rather than here. Whether that path also spawns the cleanup for the folder still needs a look at `end_after_worker`.